When several work areas are open and DBCLOSEALL runs while a different area is selected, an appended record that has not been written yet in another indexed area gets the wrong index keys. Its keys should come from that area's own fields, so that seeks and key counts work after reopening.

Today `WorkAreas::close(int number)` moves the area out of `areas_` and erases the map entry first, and only then calls `close()` on the detached area. Closing writes out the pending record, and that evaluates the index key expressions. Key evaluation probably selects the area by its number, so the area has to be reachable by that number while this happens. Once the entry is gone, `upper(nazw)` can no longer resolve against the closing area. It then falls back to whatever area the caller had selected, such as INNA, or it fails. The fix is to reverse the order: call `close()` while the entry is still in the map, and erase it afterwards.

If `close()` throws, the area must still be dropped. Otherwise a half-closed area stays registered. So I catch the exception into an `exception_ptr`, erase the area, and then rethrow it. I erase by number rather than through the saved iterator, because evaluating keys might touch `areas_` and invalidate the iterator. I still need to check how `closeAll` reaches this path.

The test creates OSOBY with an expression index, appends 'kowal', and opens INNA so that INNA is selected. It then calls DBCLOSEALL, reopens OSOBY, and checks that the key count is 1 and that DBSEEK('KOWAL') succeeds.